The patrol list model keeps two copies of every row: the six stored fields and a fully built display row. When a file is opened, the display row for every entry is built up front, even for rows that never scroll into view. This duplicated state has to be kept in step with the fields, and it makes opening a large list slower than it needs to be. I want the list to hold only the entries and work out the three display columns when a row is actually shown. Loading should still reject any entry that cannot be displayed, and what the user sees should not change.

Right now `PatrolListModel` stores a `QList<Row>`, where each `Row` pairs a `PatrolEntry` with the `DisplayRow` built from it. `parsePatrolList` splits the whole content into lines. It then builds each entry, calls `BuildDisplayRow` on it, fails the whole load if any entry has no display row, and otherwise hands `Row`s to the model. `data()` reads the cached `display.column1..3` and the entry's `days`. `AddEntry` in the form builds the display row itself before inserting. Every caller that adds a row therefore has to build a display row first, and the model carries state that can be rebuilt from the entry at any time.

The first three columns depend only on fields that never change once an entry is in the list. `setDays` touches only `days`, and the Days column reads `days` directly. A cache therefore buys nothing in correctness. It only moves work to load time and doubles what is stored. I am dropping `Row` entirely. The model will hold `QList<PatrolEntry>`, and `data()` will call `BuildDisplayRow` for the cell being asked for. I considered keeping a lazily filled cache inside the model. That would bring back the sync problem for little gain, since only visible rows are queried. For the Days column, `data()` can return early without building anything. For the other columns it falls back to an empty `DisplayRow` if the build fails. The class comment will state that every entry given to the model must have a display row, so that fallback should never be reached.

The validity check stays at the edges. The parser and `AddEntry` still reject entries that cannot be displayed, but they only need a yes/no answer, not the built row. The parser can also stop materialising the whole line list. It can walk the lines with a cursor and fill one entry at a time. Its current behaviour must carry over exactly. A short group of fewer than `kFieldCount` lines at the end is dropped, not treated as an error. Empty content still gives an empty, valid list. A single undisplayable entry still makes the whole result `nullopt`.

The API renames follow from this. `insertRow(position, Row)` becomes `insertEntry(position, PatrolEntry)`, and `setRows` becomes `setEntries`. `rowAt` goes away, because there is no `Row` left to return. `clear()` keeps delegating. The form's `Open1Click` and `AddEntry`, the editor test that snapshots `rowAt(1)`, and the `roundTrip` path all have to move to entries. The `roundTrip` test can compare the two parsed lists directly, so `PatrolEntry` needs an `operator==`. I still need to check that one exists.

In this test file, `rowOf` should return a plain `PatrolEntry`. `checkRows` can no longer compare against a cached display. Instead it should compare what the model actually shows through `data()` for columns 0 to 2 with `text::decode` of `BuildDisplayRow(expected)`. That checks the on-demand path end to end rather than a stored value. For the display, the parse test now only checks that each parsed entry has a display row.

`setDaysChangesOnlyDays` should pin that after `setDays` the entry's `days` changes, the three shown columns still equal those of the untouched `rowOf("r1")`, the neighbouring row is unchanged, and exactly one `dataChanged` is emitted. The model-tester sequence and the move/insert/remove cases carry over with the renamed calls. That keeps `QAbstractItemModelTester` watching the signal discipline through the change.